When a save in the opening-balance window is refused, the window checks the entry a second time on its own just to show the explanation first. That check can disagree with the save's check. Show the save's own reasons in the window before "没有保存！" appears, from a single check.

Today TfrmJcYe2::save() calls ValidateOpeningEntry itself when an account is chosen and OpeningDataCode is non-zero. It shows those lines only if the result is above 0. It then clears the lines and calls SaveOpeningEntry, which validates again and refuses on any non-zero result. So the entry is validated twice, and the two gates differ: > 0 in the window, != 0 in the save. A result the window's gate lets through can still make the save refuse without the explanation being up first. The window also validates before SaveOpeningEntry has done whatever it does first, such as the rights 30/39 check. A refusal for one of those can therefore follow an explanation that isn't its cause.

Moving the explanation into the save's own path fixes all of this at once. Copying the refusal message into the window would not. I'll give SaveOpeningEntry an optional callback that receives the lines right before ShowMessage, and default it to empty so other callers probably need no change. Inside the save it only fires if lines is non-null. The header needs <functional> and an updated comment. The existing showExplanation call after the return stays as it is. Tests should check that the callback runs exactly once, before the message, on a validation refusal. It must not run on success, with no data, or with a null account.